When a supplier is saved, its text fields (NIT/CI, business name, phones, bank account, representative, address, email and the recording user) go to the database exactly as typed. Nothing makes the stored form consistent, so the same supplier data can end up saved in different shapes. Clients need the same fix. Text written by both the insert and the update of suppliers should be stored in one consistent normalized form, so lookups and duplicate checks behave predictably.

Right now `Insert` and `Update` in `SupplierStore` bind the `Supplier` members straight into the parameter lists of the `INSERT INTO Proveedores` and `UPDATE Proveedores ... WHERE NitCI=?` statements. Any stray formatting in what the operator typed is stored as is. I'm putting the same rule into `ClientStore`, so I want one shared helper that both stores include from masterdata. That keeps the rule in one place. The alternative is to clean the values in each form or in each store, and those copies would drift apart. Wrapping every text value at the binding site also covers every path that writes a supplier, whichever screen builds the struct.

Only the text values get normalized. `Estado` stays a plain value, just as `NCreditos` does on the client side. The `NitCI` in the update's WHERE clause must go through exactly the same normalization as on insert. If it doesn't, an update for a stored supplier could match zero rows and wrongly report "El Proveedor ya no esta Registrado". For the same reason, the duplicate check that returns `kDuplicate` before the insert, and any other lookup by NIT/CI, still needs a look to make sure it compares normalized values. If it doesn't, the check and the stored key could disagree. The `user` argument is normalized too, so the audit column stays consistent. A test should insert a supplier whose fields need normalizing and check what is stored. It should then update that supplier using the raw, un-normalized NIT/CI and confirm the row is found and changed. Finally, it should insert a second supplier whose NIT/CI differs only in formatting and confirm it is reported as a duplicate.